Tests that start a scenario and expect its first frame to finish are flaky on a busy machine. A compile is charged its measured time and can use up the first frame's share. Starting should ride out those frames, but the debt-repayment test must still see the first frame's debt.

The shared Start helper is becoming two steps. StartFirstFrame writes the scenario and runs only its first frame. Start then also runs up to kSettleFrames more frames while the first stretch is paused or ScriptDebt is above zero. That is right for most tests, but WorkPastAFramesShareIsPaidBackByTheFramesAfter reads ScriptDebt just after the first frame and counts how many frames stay held while the debt shrinks by a budget each frame. If Start settled first, up to kSettleFrames frames would already have paid the debt down, and the count would mean nothing. So this test has to call StartFirstFrame.

The "a compile" case should charge only a compile. dofile also runs route.lua's body, which probably adds work or side effects the label doesn't describe. loadfile only compiles it, so I'll use that. The test should still check, for every case, how many frames stay held before changeBGM(5) lands, using the debt read straight after the first frame.